Names of folders, card files and pictures, and card titles, can be written by anyone, and some look like markup. Today the editor can show such a name as formatting instead of the characters that were typed. A folder called "<font color=red size=7>教室" appears big and red in the status bar. A picture name holding a link and a heading turns a warning box into a clickable link. I want every message box, the status bar, the card list's tooltips and its status line to show these names exactly as typed, and I want a test that checks this.

Message boxes are built in two places in the prompts code, ExecMessage and QtPrompts::Choose. Each one constructs a QMessageBox straight from the message text and leaves the text format at its default. Qt then guesses whether the text is rich text. A name like `<a href=…>…</a><h2>FAKE</h2>.bmp` inside a missing-picture warning becomes a link and a heading. The status bar's folder label (stbFile) is built the same way with no format set, and so is the settings file label in the tool settings dialog, so they guess too. Tooltips have no format setting at all: Qt shows them as rich text whenever the text looks like markup. The card list's row tip, its map tip and its status label (lblCardListStatus) all include card names, titles or the folder name, so they need a look as well.

Escaping every string at every call site is the obvious fix the code suggests, but it spreads the rule thin, and one forgotten call brings the problem back. I would rather set Qt::PlainText on the widgets. For message boxes, I'll have both callers get their box from a single helper that sets the format, since that is the one place boxes are made. Labels can take Qt::PlainText directly. Tooltips can't, so in the card list the tip text probably has to be escaped or marked up deliberately. I still need to check how those tips and the status are built and change them to fit.

The test belongs with the card list tests. It needs a way to say what a reader actually sees, so I'll write a small AsRead helper. Plain text, or AutoText that Qt::mightBeRichText doesn't flag, is returned unchanged. Anything else goes through a QTextDocument and comes back as toPlainText. An overload takes a QLabel and uses its own textFormat. With this helper a check reads the same whether the code escapes the text or sets the format.

Recorded prompts never create a real box, so the fixture needs a `Prompts* boxes` member. When it is set, ShellTest::Start passes it to ShellServices in place of the recording prompts. The test points it at a real QtPrompts. A QTimer then polls QApplication::activeModalWidget every 10 ms, collects every QLabel inside any visible QMessageBox through AsRead, and closes the box with done(0). Without it, exec would block the test.

The scene is a folder named like a font tag. It holds main.zep, whose bitmap line names the link-and-heading picture, and `<i>b.zep`, which has an `<h2>` title. The test opens main.zep, fires the scheduler so the missing-picture box appears, opens the card list and waits with Settle. It reads the row tip and the map tip of `<i>b.zep`. Then it deletes both cards so the status line names the folder, and waits up to 10000 ms for "がありません". The checks: the box text holds the picture name, stbFile and the status hold the folder name, the row tip holds "<i>b.zep  " plus the title, and the map tip holds the title, each exactly as typed.